The front-ranking sort can only begin from the raw objective matrix (N x M, row-major): it always finds the distinct rows itself before ranking them. Callers that already hold the distinct rows, the index of each individual's row and the per-row counts must pay for that deduplication again, and cannot pass in their own ordering of the rows. I want the sort to also accept precomputed distinct rows, with the same levels returned per individual (+inf when unplaced) and the same critical level. The entry points also need a cheap way to detect NaN values in their input.

Right now sort_distinct does everything in one body. It calls distinct_rows to fill a Distinct with K, rows, loc and count. It then allocates a K-length int32 level buffer, zeroes it and runs the frontsort kernel with nums set to the smaller of needNum and N. After that it maps each individual i to lv[d.loc[i]], writing the level as a double, or infinity when the level is zero. Only the first step depends on having ObjV. The rest needs nothing beyond uni, K, M, loc, N and count, so a caller that has done its own deduplication has no way to reach it.

I plan to move everything after distinct_rows into a new template, sort_unique, that takes those arrays directly. sort_distinct becomes a thin wrapper that builds the Distinct and forwards d.rows, d.K, d.loc and d.count. That keeps one copy of the buffer handling, the failure checks and the inf mapping. I could copy the tail into a second entry point, but the two copies would drift. sort_unique has to reset *criLevel to 0 on its own, because it can be called without the wrapper. It should also return early if the buffer allocation fails or status fails after frontsort, so levels are left alone on error exactly as they are now. nums still uses N, the number of individuals, and not K, since needNum counts individuals. The caller must keep every loc entry in 0..K-1 and have count sum to N. I state the loc range in the comment rather than check it in this hot path.

I'm also adding a small any_nan helper. It ORs x != x across the whole array without branching early, so it stays cheap and easy to vectorise. It is probably for the entry points that take caller-supplied rows and want to reject NaN objectives. Which callers use it still needs a look when I wire it in. Whatever binding exposes the precomputed-rows path also needs updating in the other files.

Tests should check that sort_unique, fed the output of distinct_rows, gives the same levels and criLevel as sort_distinct. They should also cover a caller-supplied row order, rows with count above one sharing a level, unplaced individuals getting +inf when needNum or needLevel cuts the sort short, and any_nan returning false for finite arrays and for n == 0 but true for a NaN in any position.